When a takeover file lists two assets of one account whose descriptions differ only in what the file formats cut or convert (for example "Regal; Metall" beside "Regal Metall", or "Ω" beside "?"), the takeover treats them as one asset. A second run can confirm both register rows through either file row, and a file naming only one of them also confirms the other, so that one is never proposed for disposal. Each asset in the file should confirm only its own register row, and loosely matching text should only link a row that nothing names exactly.

Today TakeOverStaged builds one hash, known, from a key made of ImportMatchText(konto) and ImportMatchText(desc) for every register row of the client. Each staged row looks up the same normalised key. On a hit, every register row under that key counts as confirmed, and the seen flags keep the plan from counting one twice. On a miss, the key is counted once as new. The write loop later does the same lookup again and confirms every listed register row not yet confirmedInRun. The normalisation is deliberate, because the register's own export, a workbook layout's cut description and a line break in a cell must still find the asset they came from.

The cause is that normalisation is the only comparison there is. Two real assets whose texts differ only in a character the export drops or replaces land on the same key. Both register rows then hang under it, and any staged row with that key confirms both. Given a file that names just "Regal Metall", the "Regal; Metall" asset is confirmed too rather than left for the disposal decision. During the first import the plan's newRows also counts the pair as one.

I want two keys. An exact key, exactKey, compares account and description as the register holds them. Only trailing blanks are dropped, which is how the database compares them. A loose key, looseKey, is the exact key built over the ImportMatchText forms. I fill exactKnown and looseKnown side by side. Matching then runs in two passes into a map from a staged row's exact key to the register rows it claims. First every distinct exact key claims its exact register rows, so exact twins, such as a hand-entered row beside an imported one, are still confirmed together. Then each staged row with no exact counterpart in the register tries the loose key, but it may only take rows no one has claimed yet. That keeps the export round trip working while two file assets that merely read alike can never both claim one register row. I considered narrowing ImportMatchText or dropping it, but that would break the own-export case that the existing proof test covers.

Some edge cases need care. A staged key that exists in exactKnown must never fall through to the loose pass, even if its rows were already claimed, and it must not count as new. So both the loose pass and the newRows count check exactKnown, not only whether the match list is empty. Duplicate staged rows with the same exact key share one entry through the early continue. A loose hit appends every unseen row under that key, so loose twins still come back together for the first row that reaches them. Confirmed and reactivated are now counted from the map, once per claimed register row.

The write loop has to read the same map instead of known, so that what the plan shows is exactly what gets confirmed. It needs no new lookup logic.

The test should stage "Regal; Metall" and "Regal Metall" under 5001, and "Widerstand 5 Ω" and "Widerstand 5 ?" under 5000. The first run should add four rows. A repeat run should add none and confirm four. Then a file naming only "Regal Metall" should confirm exactly one row. The other 5001 asset should be protected because its account is in the file, and the two 5000 assets should be disposed.